`spirohost doc save --channel "X=ch9"` on a recording where channel 9 has nothing to compute from writes a document with a channel that can never run. The `formula` command already refuses this same formula. Saving should refuse it the same way, with the same message and a non-zero exit, and should write no file.

Today `Save` splits each `--channel` spec into a title and a formula, adds the channel, and calls `PutFormula`. That call only checks the formula's syntax, so "ch1 +" fails at a position but "ch9" parses fine. Nothing runs the formula against the recording, so an unrunnable channel goes into the saved document. I want the check that `formula` makes: run the new channel over the first record with `RunFailure`, but only when the recording has at least one record, since an empty recording has nothing to run over. Any error then goes out through the existing path, exit status 1, before the document is written. While I'm here, user text in messages should pass through `Shortened` so a huge spec does not flood stderr.

The test goes into the error-case table. It expects status 1 and the full line "spirohost doc save: channel \"X\": the formula cannot run: Channel 9 has no data to compute from." It uses its own output name, `_ch9.spd`, and afterwards asserts that this file does not exist, which pins down that the refusal happens before anything is saved.